The viewer's start-up can save a screenshot of the main window for the documentation, but it has no way to open a document with a search already run. That makes it impossible to capture the new find feature, with its marked matches, in a screenshot. A user should be able to pass `--find TEXT` on the command line so the opened document shows TEXT found before the window is shown or grabbed.

Right now the start-up entry point walks the arguments. It takes `--screenshot FILE` when a value follows it and treats everything else as a file to open. It then opens the files, sets "Full page" zoom when a screenshot is wanted, and either grabs the window after a timer or runs the loop. I am adding a second option of the same form, `--find` followed by its value, parsed with the same bound check (`i + 1 < args.size()`). Without that check, a trailing `--find` with no value would read past the end of the arguments. The header comment mentions only `--screenshot`, so it gets a note about the new option.

For the search itself I would rather not reach into the active viewer and call FindText directly. The main window's FindInActive already reads the find bar's text, runs the search on the document in front and writes the status-bar note. So I set the find bar's edit box to the given text and call FindInActive(false), which goes through the same path as pressing F3. This needs the find bar header. The search runs after "Full page" zoom is set, so the match is placed at the zoom the screenshot uses, and before the screenshot timer, so the marks are in the picture. When no file is open, FindInActive probably does nothing much, but that needs a check. A test should confirm that `--find` consumes its value rather than opening it as a file, and that the first match is current and marked after start-up.